When a shared document's pages are removed, the board tells the contents panel by a window message that carries the document's name as a raw address. Any sender can post that message with an address of its own, and the panel reads through it. The panel should get the removed document's name without trusting an address from a message.

Right now `FrameBoard::documentPagesRemoved` cuts the name to 255 characters into a local string. It then calls `SendMessageW` with `WM_PLUGIN_CONTENTS_CHANGED`, kind `DocumentPagesRemoved`, and that string's `c_str()` in the LPARAM. The panel has to treat LPARAM as a `char*`. Other programs, or other threads, can find the panel window and post the same message with any value they like. That fits what the other tests now check: nothing is read or written through an address that comes in a message.

I'll keep the name on the board. It goes into a small deque, `removedDocuments_`, still cut to 255 characters. The message is sent with LPARAM 0, and the panel then asks `takeRemovedDocument()` for the name. When the queue is empty, that call returns nullopt, so a stray notice does nothing. Each real notice takes its name at once, so very few names should ever wait. I cap the queue at 64 anyway, dropping the oldest, so stray traffic can't make it grow. When there is no `contents_`, we return before queueing anything. The panel's handler still has to be changed to ignore LPARAM and call the new method. A test should send the notice with a bogus LPARAM and check that nothing changes, then check that a real removal still reaches the panel with the correct name.